Stroke statistics count stroke pairs in their own walk, even though the keystroke walk already counts every pair of key bytes. This is duplicated per-byte work, and the two walks can disagree. Stroke-pair figures should come from the keystroke walk's pair counts, so both analyses report the same pairs.

Today `emit` adds to `pairs`, `skips` and `fingerTriples` for every stroke, both in `walkStrokeTokens` and in the rest walked by `addStrokeRest` through `walkStrokeBytes`. The pairs are a plain function of consecutive key bytes, which the keystroke walk already tallies in `pairCounts` (index previous * 256 + current). I will give `emit` and `strokeByte` a `pairs` template flag. The token walk and the rest loop will pass false, and that loop replaces the `walkStrokeBytes` call. Skips and triples still need the running state, so they stay in the walk. Other callers of `strokeByte` and `walkStrokeBytes` keep the default of true. I need to check that none of them expects `walk.counts` to hold pairs.

A new `addKeyPairStrokes` turns each typed pair into strokes. A `kNoKey` predecessor becomes `kBreakId`. When `pairStrokes` reports that shift is pressed, it inserts a left or right shift stroke between the two keys. `layoutStrokeFigures` then works on a copy of the counts plus these pairs, so the stored counts stay pair-free. A test should compare pair figures on text with shifted runs, a shift change between hands, and a key at the start of the stream.